The command-line backup and restore commands ignore the updater's record of installed sources. A compressed backup made with `lodestarctl backup` stores only the hosts file. `lodestarctl restore` then leaves update.cfg as it was, even though the hosts file now holds different sources. The GUI backup manager already keeps the two in step. The command line should do the same. A compressed backup should carry the installed-source information. After a restore, only the sources in the restored file should count as installed, and no others. Without this, later updates start from wrong installed dates.

Today the ctl Backup command builds either a legacy enciphered backup or a compressed one. For the compressed kind it passes an empty set of extra members. Restore writes the hosts file and then flushes, but it never touches the updater's configuration. The GUI's TBackupManagerModel already handles both sides inline. On create, it asks its updater link for the installed sources and adds them as a member under kBackupUpdaterInfoMember. After restore, it imports the preview's UpdaterInfo. If that is missing, empty, or fails to import, it resets the installed flags, and then it saves the configuration.

Rather than copy that logic into the ctl code, I am moving it into two shared helpers in UpdaterHelper, UpdaterInfoMembers and RestoreUpdaterInfo, so the GUI and ctl paths cannot drift apart. UpdaterInfoMembers takes a possibly-null link, because the GUI's FUpdaterLink can be absent. RestoreUpdaterInfo reports whether recording worked. In ctl, I get the link from MakeUpdaterBackupLink over GetUpdateManager on the factory. A failed restore of updater info is only a warning on stderr, because the hosts file is already restored by then. The restore itself still returns cecSuccess, and the DNS flush still follows.

There are edge cases. The enciphered legacy backup has no updater member, so restoring it must clear every installed flag rather than leave the current state. This is the same reset the GUI does when the info is missing. The backup records state at backup time. Any source installed after that must stop counting once the restore runs.

The test should first mark source 2 as installed with one date. It then makes a compressed backup and an enciphered backup. After that it installs different dates on sources 2 and 5, and restores the compressed backup. Reading through a fresh factory should show only source 2 with the original date. Restoring the enciphered backup should leave all eight sources empty. The scripted updater worker probably belongs in the shared updater test support so other tests can reuse it.